The fake camera's pacer rebuilds the whole frame from the luma pattern on every tick. That adds CPU load next to the grabber service while it is being exercised, and it blurs any timing of the service's own conversion work. Pacing should cost almost nothing, and the frames it delivers must stay the same.

Today `start_pacing` captures the luma pattern and calls `deliver(luma)` each period. `deliver` runs `make_frame(chosen_, width, height, luma)` inside the mutex. So every tick pays for a full frame build, and it holds the lock while it does. I want to split `deliver` in two. One part builds the frame. The other part, `deliver_bytes`, queues ready bytes, bumps `delivered_`, stamps `delivered_at_` and signals, all under the lock. `deliver` then becomes a one-line wrapper. The pacer builds its frame once before its thread starts and hands that frame to `deliver_bytes` each tick. Each tick still copies the vector, but a copy is far cheaper than a rebuild. Because the build now happens outside the mutex, I read the format through `chosen()` rather than `chosen_`. I still need to check that this accessor guards the field.

One edge case matters. The frame's layout is fixed when pacing starts. If the chosen format could change mid-pacing, the paced frames would go stale, so that case needs a look. A test should show that paced frames match `deliver(luma)` byte for byte, and that `deliver_bytes` still returns false, without queueing, when the device is not streaming or is gone.